Locale parsing, settings storage and the clock are general services, but they live in the converter GUI module. The CLI and core tests must reach into converter to use them. They belong in a shared platform layer, so non-GUI code stops depending on the desktop converter.

Today runDesktopProgram pulls locale_form.h and settings_store.h from converter, and cli_support and a test that also uses core date and number text pull locale_form.h from there. The settings store header reaches its interface through converter/seams.h, so any user of it takes in the converter seams as well. The fix is to move these pieces under platform. The abstract settings interface gets its own platform/settings_store.h. The file-backed implementation moves to platform/file_settings_store.h and includes only that interface. The clock gets a platform header, which the desktop entry point includes directly. I move the files rather than re-export them from converter. Forwarding headers would keep the wrong dependency direction alive. Every include has to be updated, and a grep for the old paths should find nothing.

In the entry point I also drop messages.setOwner(&window). That only holds if the message service no longer needs the window as its parent. It may now get an owner some other way, or not need one at all. I still need to check how dialogs are parented, so message boxes stay modal over Form1. A test should check that the CLI builds and links without the converter module, and that settings still round-trip through the file store from the new location.